Every layout pass over a form with a StringItem that flows inline makes a fresh String for each wrapped line, including the tail of a flow carried over from the row before. This happens even when nothing has changed and the kept line arrays from an earlier pass end up being handed back. Forms are laid out repeatedly, with and without the scroll bar, so this churns allocations for no visible effect. A pass over an unchanged form should make no new line strings. Strings should be made only when the flowed lines actually differ, and the layout results must stay the same.

In relayoutFormItemsRow, when a StringItem does not fit on one line, the first line is cut with StringItem::wrapTextLine. That call builds a String, which is moved into openedLine once the item opens inline. The loop that finishes the flow calls wrapTextLine again for every full line and pushes each String into m_flowLines. A continued flow pushes textUnderLock()->substring(continueOffset). m_giveFlowedLines then compares those Strings against the two kept FlowedLines entries with sameLines, and in the usual case gives back a kept array. So the equality check works, but each line's String has already been allocated by the time it runs.

I want m_flowLines to hold positions rather than Strings. The other side of the work splits wrapTextLine into breakTextLine, which returns a LineBreak (start, length, next, hyphenated, summed width) and makes no String, plus lineOf to make the String and widthOf for the true width. The layout can then record breaks, and sameLines can check each kept String against the text with LineBreak::sameAs, including the trailing hyphen. Only when no kept entry matches does linesOf turn the breaks into a new LineArray. I also considered keeping the Strings and caching them per item, but that still allocates on the first pass of every layout order and duplicates the kept-array logic that already exists. Comparing offsets against kept Strings reuses that logic directly.

The conditions need care. breakTextLine requires start inside a non-empty text, while wrapTextLine returned early for cases like an empty text. So I guard the opening call with text, font and text->length() > 0. If the guard fails, next stays -1 and lineWidth stays 0, as before for an empty line. The width has to be widthOf rather than line.width, because the summed width is right only for the bitmap font. For the continued tail I build a break from continueOffset to the end of the text with next -1, no hyphen and restWidth. openedLine becomes a value initialised with {} instead of a null pointer. It is now assigned on the break call itself rather than only when the item opens inline, so I should check that no later item in the same row can overwrite it before it is pushed.

The sameLines and linesOf pair needs the item's text, so m_giveFlowedLines takes it once from s->textUnderLock() and passes it to both. That is only sound while the lock is held and the text cannot change between recording the breaks and comparing them. This matches the existing "under the screens' lock" comment on m_flowLines.

Other places need to follow. The header must include the StringItem header instead of forward-declaring StringItem, since the vector now stores the nested LineBreak by value. wrapTextLine keeps its signature for its other callers and becomes a thin wrapper over breakTextLine and lineOf. It still reports the native font's width via stringWidth on the made String.

A test should lay out the same form twice, including the alternating with and without scroll bar case, and check that StringItem's m_lines is the same array object both times. Changing the text should produce a new array whose Strings match what wrapTextLine would give. It should also cover hyphenated lines, a line ending in a newline, a flow continued from the row before, right and centre alignment with a native font, and an empty or font-less item, which must not open inline.